Some parts of the program ask the operator for a number, for example during a calibration run. Those questions open a real input dialog directly, so any test that reaches one blocks. Message boxes, file names and text questions already go through the shared seam, where tests can record and answer them. Number questions should get the same treatment. The real dialog should still show the given starting value, range and decimals. Cancelling should hand back the starting value, and an answer outside the allowed range should count as a cancel. Without this, the calibration dialog cannot be tested.

MessageSeam already routes message boxes, file questions and text questions through an answerer that a test can install. MessageSeamRecorder queues answers and records what was asked. It has nothing for a QInputDialog::getDouble-style question, and the calibration run dialog probably needs one, for instance for typed reference values in a manual run. I'm adding a number question that matches the text question: an ask record holding title, label, starting value, minimum, maximum, decimals and parent; an answerer type; a setter; a getDouble entry point; and recorder queues for an answer or a cancel.

The contract matters more than the plumbing. The real QInputDialog clamps its value to the range, but a test answerer could return anything. So askNumber treats a non-finite or out-of-range answer as not accepted, and in that case returns the starting value. Callers then never see a number they didn't allow, whether the answer comes from the real dialog or a fake. On cancel, the starting value comes back and ok is false. I'm not making the recorder itself reject bad numbers, because the rule belongs in the seam that every caller goes through.

The tests should pin down four things. An accepted answer comes back unchanged with ok set to true. A cancel returns the starting value with ok false. An out-of-range answer such as 5000 against a maximum of 3000 also returns the starting value with ok false, even when ok was true beforehand. The recorder logs the decimals and the bounds. Against the real dialog, the test should check that the starting value and the decimal count are shown, and that an accepted in-range negative value comes through. The header comments describing what the seam covers need updating too.